The Windows and POSIX list-file tests each keep their own copy of the "list changed while it is being read" cases: the same case type, the same starting list text, and a hand-written set of writers. The two copies have already drifted. The POSIX side has a truncate-to-nothing row that Windows lacks, and the two truncate the file in different ways. I want one set of writers and one starting list that both platforms run. That way the two expectations (Linux fails the search, Windows refuses the writer and reads the list whole) are always checked against the same changes.

Right now this file defines its own ChangeCase, a NamedCase holding a std::function that takes the path. It writes the list "ONE\r\nTWO\r\nTHREE\r\nFOUR\r\n" and instantiates five writers. Truncated uses std::filesystem::resize_file to 8 bytes. Appended adds "FIVE\r\n". RewrittenInPlaceAtTheSameSize writes "ABC" over the start. ReplacedByRename writes a ".new" file and renames it over the list. Deleted removes the file. The POSIX test repeats the struct and the list text, and keeps its own rows: it truncates with truncate() and adds a TruncatedToNothing row. Nothing keeps the two lists in step. A writer added on one platform silently goes untested on the other.

The need is one shared definition: the change type, the text the list starts with, and a generator of every change, all in a support header both tests include. I could instead keep per-platform rows and only share the struct. That leaves exactly the drift I want to remove, because the point of the comment above the test is that the two platforms answer the same writers in two different ways. Sharing the rows also means the writers should use portable calls such as std::filesystem rather than POSIX truncate, so the Windows build can compile them.

In this file, ChangedDuringTheRead becomes a TestWithParam over the shared type. The starting text comes from the shared constant, the instantiation takes the shared generator with CaseName(), and the <functional> include goes. Beyond its starting text, the test body itself does not change. It reads the first entry, applies the change, expects it to be refused, reads the rest, and compares EntriesOf(path) with what was read. The POSIX test needs the same switch. Whether any extra row, such as truncating to nothing, behaves as expected on Windows (the writer refused, the file untouched) is probably true, but I need to check it.

What the tests pin down stays the same, only over a common set of rows. On Windows every writer fails and the list reads whole and unchanged. On Linux every writer's change makes the read fail. The row names should stay readable so a failure names its writer.